When the data root's XMLParams.xml is malformed, the editor's behaviour at start-up is not pinned down. Nothing shows that the user gets a single, clear report naming the file, or that the program stays usable. The wanted outcome is that a broken parameters file is reported exactly once, with the file named in the message, and that the editor then works without palettes or sets. A sprite should show in the plain grey ramp and be savable, and a map should open and save, with no further error reports along the way.

The main-window tests start a TSession on a temporary data root and build a TMainFrm on top of it. Errors are collected in fErrors rather than shown in dialogs. Nothing yet covers a root whose XMLParams.xml cannot be parsed. That matters because the palette sets, and probably other settings, come from that file. If it fails, the whole program could fail with it, or the same failure could be reported again each time a frame looks up a palette or saves.

I want the start-up path to treat a broken parameters file as one reportable failure and carry on with empty palettes and sets. The other frames must then cope with having no set. The sprite view should fall back to the grey ramp, which GreyRamp() gives the test. The sprite and map save paths should not try to reload or revalidate the parameters and report again. Whether each of those places really copes still needs a look in the session and in the palette code. I'm including the header palettes/BmpMaker.h in the test, probably for GreyRamp, and I'm not assuming more about it than that.

The test builds a root with one sprite, A1.spr, and one small map, M.Map, at 3 by 2. It writes a truncated XML fragment, "<R><", as the parameters file and clears fErrors before the session starts. After the window is exposed it checks for exactly one error, and that the error text contains "XMLParams.xml" so the user knows which file to fix. It then checks that the sprite bitmap is not null and that its colour table is the grey ramp. It clicks the sprite save button, BitBtn4, then opens the map through MapEditFrame and confirms the map width of 3. Last it clicks the map's SaveBtn and checks that the error count is still 1. That last check catches any path exercised in the test that quietly re-reports the bad file.

While editing this file I also tidy two small things. The QStatusBar include moves into alphabetical order, and a QCOMPARE that was split across two lines goes onto one. Neither changes behaviour. The sprites-frame tests are gaining answer sinks and checks for load failures alongside this work. They are separate from this case, and this test doesn't depend on them.